A right-click on the waveform area does nothing useful today. The window's menu only opens from the drag handle. It should open anywhere in the window, including over the waveform. Right-clicking the waveform must not also grab focus, start a selection, pan, or arm a drag-out.

Today ReplayWaveformComponent's mouseDown treats every press the same way. It grabs keyboard focus, resets dragOutArmed and externalDragStarted, and goes on to start a selection, a pan, or a drag-out, and mouseDrag and mouseUp follow from that. The host component is going to add itself as a mouse listener on the waveform so that it can open the context menu on a right-click. If I leave the waveform alone, that same right-click would also change the selection or start a pan. So the waveform has to ignore popup-menu presses and leave them to the host.

I can't just check event.mods.isPopupMenu() in each handler, because the modifiers can differ between the down and the later drag and up events. Instead I remember the decision once in a popupPress member, set in mouseDown. mouseDrag then ignores the press, and mouseUp clears the flag with std::exchange and returns before it resets panDragging or selecting. A test should check that a right-click on the waveform leaves the selection and focus unchanged and leaves no drag state armed, and that a following left press works normally.